When the client cannot start the updater at hand-off, for example because there is nothing to write and no updater program exists, the failure goes nowhere. Nobody can tell why the update never ran. A failed start should be reported once, under the update area, and the report should name the updater program so it can be diagnosed.

Today update::handOffToUpdater writes the updater out if it is given bytes and then starts it detached in the run directory. The existing test only covers the case where the start works. If the start fails, for instance when the payload is an empty QByteArray and no updater file is on disk, the call probably just returns the UpdaterLaunch and says nothing. The failure vanishes. Other parts of the project now route failures through the shared diagnostic sink in base/diagnostics.h. The config file, for example, reports every failed write under "config: could not write …". The updater should use that same channel rather than a log or return flag of its own.

So on a failed start, handOffToUpdater should emit one diagnostic with area "update" and a message starting "could not start the updater " that includes the program path, which contains updaterFileName(). The test installs a capturing sink with setDiagnosticSink and hands off with empty bytes. It then restores the sink and checks three things: that launch.program does not exist, that exactly one report arrived, and that the report has that prefix and contains the file name.